When a for loop is checked against the FlowSheet's limit on expanded elements before it is expanded, only the loops nested inside it are counted. The equations in its body are not, and neither are those in its if and switch blocks. A loop with few nested loops but heavy array equations therefore passes the early check, and the overrun only appears after a great deal of expansion. The early estimate should include what each pass's equations will add, where that can be known cheaply and exactly, so that oversized loops are refused up front.

Today the loop-counting code in the equation expansion (loopElements, nestedLoopElements and the per-pass counting) charges each pass only for the loops nested in it. The equations of the body cost nothing in that estimate. Device already has valueRange and valuedAlone to value loop ranges without expanding, but nothing tells what an equation's expansion will produce. I need a Device method that, given an expression and the device positions, returns the shape expand would build and the number of elements the expansion counts on the total. It must do this without expanding or counting anything itself.

I could expand each equation once on a scratch basis and measure it, but that costs as much as the work I am trying to avoid, and it would add to the total. So I am writing expansionSize as a pure structural walk over a deliberately narrow set of nodes. It handles integer and real literals, time (only when flowSheet_ is set), loop counters, parentheses, any unary or binary operator or function via isUnary and isBinary, and declarations that name an already expanded variable or parameter of this device. Anything else returns false and counts as zero. That keeps the estimate a lower bound, which is what the surrounding comments promise.

Indices get a helper, indexSize, restricted to integer literals (validated through integerLiteralValue), loop counters within loopCounters_, parentheses, negation and + - *. A leaf costs 0, negation costs a + 1, and a binary operation costs a + b + 1. For a declaration, I build the selected extent per dimension in this order: the device positions first (each must be a List range, contributing its size), then the indices. A bare ':' or a missing argument list selects the whole dimension. The list is truncated or padded to the device's shape_, extents of 1 are dropped, and an empty result becomes {1}. I refuse outer devices, basic types outside 1 to VALUE_TEXT, devices not yet expanded or without values, and any full extent below 1. The last check also keeps the size lambda from dividing by zero.

For operators, a unary node adds its operand's element count, and a binary node adds the size of the broadcast result. It refuses whenever MDArray::compatibleShapes does, because the expansion would refuse those shapes too. I take the larger-sized operand's shape as the result, which probably matches broadcasting against a scalar. The size lambda saturates at kMaxElements + 1 so the products cannot overflow, and depth is capped at 64. Indices are not compared with the extents: an out-of-range index makes the real expansion produce less, and the estimate may then count more than the expansion actually makes.

In the expansion file, bodyElements sums equationElements, capped at kManyElements, over a context's equations. It recurses into if blocks only when the condition's shape is {1}, because branches are expanded only under a scalar condition. In that case it adds the condition's own count plus both branches, and it walks every case of a switch. Since none of the accepted shapes depends on counter values, every pass counts the same. The per-pass loop counting then adds this alongside the nested loops. The counting code needs device() and positions() accessors to reach the device and its ranges.

Tests should check that the early check refuses a loop whose body holds a large whole-array equation and few nested loops. They should also check that expansionSize's counts agree with a real expansion for scalars, whole arrays, indexed arrays and ':'. Finally, an if with a non-scalar condition should contribute nothing, and unsupported expressions should count zero rather than fail.